The test disc's archive fills every track runtime pack with the same minimal pack, and the manifest does not describe any course's road. The four disc courses should carry the rival race oval with its rivals' race data, turning left on even courses and right on odd ones. The manifest should name each course's road, so races on the test disc run on real, checkable tracks.

Today AssetBuildArchiveEntry answers every "track-runtime-pack" entry with TrackPackBuildMinimal(0).bytes, so no course differs from any other and no pack holds the rival oval. I want each runtime pack to hold its course's oval, built from TrackOvalRivalRaceSpec with turn set to course & 1 and packGap set to 0. Building the oval is probably costly and there are only two distinct ovals across six classes and four courses. So I build each direction once, in a function-local static array, which also initialises safely if two threads ask at once. To map an archive entry to a course, I reuse the loader's own rule, AssetCourseTexturePack over every class, and treat the texture entry and the one after it as that course's. Anything else gives -1. AssetBuilderFillDiscArchive must also fill options->courses with each oval's point count and lap length.

Tests should check that course.0 through course.3 in the manifest read "points 144 lap_length 20800" and that course.4 is empty. Each pack's road should open. The rival race simulation should also pass on the mirrored oval, turn 1, as well as on turn 0.